The simulator's failure controls are too coarse. The delay given with --latency applies to every call, so a client cannot be tested against one slow method while the others answer at once. There is also no way to make a single call fail the way a real server would refuse it: with an error result and the current bus state, and with nothing changed. I want --latency to also accept a per-method form, and a way to refuse the Nth call of a method, or every call of it, with a chosen negative result. Both should be repeatable and listed in --help.

Today sim_opts_parse reads --latency as one integer from 0 to 3600000 and stores it in latency_ms. The dispatcher sleeps that long before every call. The only per-method control is --hang, which matches a method by its full name or by the part after the dot. To test a client's timeout or retry logic on one method, the delay has to be set per method. To test its error handling, a call has to be answered with a result code and the bus state, not with a fault and not with a hang, since --fail-rate and --hang already cover those.

For --latency I keep the bare-number form as it is and add METHOD:MS, split at the last colon. A value without a colon means the global delay. A leading colon, or a delay outside 0..3600000, is rejected. Each pair goes into method_latency, and the server resolves it once per method when the method is registered, falling back to the global value when no pair names it. The integer goes through the same shared temporary that the other integer options probably use.

For --refuse=METHOD[:N[:RESULT]] I split at the first colon. N is read from 0 to 1000000000, where 0 means every call. RESULT must be between -1000000 and -1 and defaults to -1. An empty method name is a parse error. The new name has to go into with_value so that the --name VALUE form also works, and the usage text has to describe both new forms. On the server side, the name matching that --hang does should become a shared helper. Each method needs a call counter kept under a lock, and the namespace that knows the buses supplies the function that answers a refused call. A method left out of every entry keeps its normal handler.

Tests should cover the parsing: a bare number against METHOD:MS, ":5" being rejected, --refuse=name alone giving nth 0 and result -1, name:3:-7, and a rejected positive or zero RESULT. At run time, a refused call must return the given result and leave the bus state unchanged, and only the Nth call should be refused when N is set.